Callers of the count and key-line readers cannot tell a real zero from an absent number. A count read that finds no digits, such as a lone "-", returns 0 just as "0" does. On a key line, a token of white space alone, like the space before a line break, also yields 0. Validation needs to distinguish these cases, so both reads should report which case occurred.

Today scan_count skips space and an optional sign, then returns 0 if no digit follows. That is the same result a literal "0" gives. I am adding an optional out-parameter, number_read, that defaults to null. It is cleared on entry and set once the first digit is confirmed, so a lone sign or end of file leaves it false. Existing callers keep working unchanged. The header comment needs to describe the new parameter.

In scan_key_line, finish_token stores number.value() even when the token never left phase::leading, meaning it was white space only. Rather than keep a bool that every other append would have to reset, I record the count right after a blank token finishes. At the end, last_token_blank is true only if that recorded count is nonzero and equals line.count. Numbers appended later, probably including those from read_short_tokens, which are never blank, break the equality with no extra bookkeeping.

Tests should pin down several cases. "5 6 \n" and "7 \t\n" should end blank, while "8 0\n" should not. "\t 9" should not, since its blank token comes earlier. A bare "\r\n" line should count as blank. The 1999-character limit cases should be covered too. A lone "-" count should report that no number was read.